The kill-during-save test only covers a game with the single dialogue table, Dialog.tlk. Games that also ship a female table, dialogF.tlk, are not exercised at all, so nothing checks that a save killed at a random moment leaves both tables and both backups valid, with the item pointing at four complete new strings in every table. Nothing checks either that the tables stay in step afterwards. I want the same crash-robustness guarantees proven for two-table games, and the existing single-table test kept. Otherwise a save that updates one table but not the other could corrupt the game unnoticed.

Today KilledSavesNeverBreakTheGame builds a game folder with 2,000 strings in Dialog.tlk and an item RUBY.ITM whose refs are {1, 2, 3, -1}. It then runs SAVE_LOOP_PATH under KillAtRandomMoments 15 times. After each kill it indexes the dialogue file and requires the count beyond 2,000 to be a multiple of four. It requires dialog.bak, if present, to parse and be no larger. If the item's refs changed, they must be four consecutive new ids whose texts in Dialog.tlk are complete. A final save through SaveItemTexts with DialogueTablesIn then has to succeed. The whole test assumes one table. The save path takes whatever DialogueTablesIn finds, so a folder with dialogF.tlk should also have that table written, and nothing here checks it.

I plan to turn the test body into a helper, KillSavesAndCheck(bool female), and register two tests. The existing test calls it with false. A new test, KilledTwoTableSavesLeaveBothTablesWhole, calls it with true. The helper keeps parallel vectors of table paths and backup paths. In female mode it adds dialogF.tlk and dialogF.bak and writes the same 2,000 strings into the second table. I chose a parameter over copying the test so the checks cannot drift apart. A parameterized fixture would be heavier than a two-case split needs.

Inside the kill callback, the item refs are read once, because one item is shared by all tables. Then I loop over the tables with SCOPED_TRACE so a failure names its file. Each table gets the same checks the single table gets now: it must parse, its growth must be a multiple of four, and its backup must parse and be no larger. When the refs have moved, the same first id must resolve to the full new strings in every table. That is the key two-table property: the item must never point at ids that exist in one table but not the other. When the refs are unchanged I just `continue`, since there is nothing more to check for that table.

One subtlety is that ASSERTs inside the lambda only return from the lambda. The helper is a plain function, not the test body, so after KillAtRandomMoments I check ::testing::Test::HasFatalFailure() and return early. Without that, the final save would run on top of a folder already known to be broken, and the errors would pile up.

The final phase also gets stricter. The old code only expected the save to succeed. Now it asserts success, reads the new first id from the item, and for each table checks two things: the index count equals first + 4, and the text at first + 3 is "d". That shows the tables end up the same length and in step, whatever partial state the last kill left. The index handed to SaveItemTexts is still built from tables[0], the male table, which I assume the save uses as the reference for both.

The header comment changes to speak of tables and backups in the plural. I still need to confirm that DialogueTablesIn finds dialogF.tlk case-sensitively on this platform, and that backups are named dialogF.bak, since the test hard-codes both names. Both tests stay inside the non-Windows guard because they rely on fork and SIGKILL.